Each fly's data is spread over five containers in the swarm: the position-and-picture records, plus separate arrays for the period start, the wait length, the stay length and the DPI. These must stay the same length and be indexed together. Every caller that snapshots or inspects a fly has to gather it from several places, and nothing ties them together. I want each fly to be one object holding all of its data, with its fields starting at known values and its state typed as a state. Behaviour must not change.

Right now `TFlySwarm` keeps `Flies` as a vector of `TFlyRec` alongside `FlyStateTime`, `FlyWaitTime`, `FlyStayTime` and `FlyDpi`. `SetFlyCount` sizes all of them, and every update routine takes a `size_t Index` so it can reach into each array. The simulator copies three of them into `StateBefore_`, `StateTimeBefore_` and `StayTimeBefore_` before each frame so that `CountChange` can compare. The tests write `Swarm.FlyStateTime[Index]` and similar directly. Nothing stops the arrays from drifting apart, and a snapshot of "the fly" always means several copies.

I want a single per-fly type: `TFly`, derived from `TFlyRec`, adding `StateTime`, `WaitTime`, `StayTime` and `Dpi`. `Flies` then becomes a vector of `TFly`. I could instead fold the four fields into `TFlyRec` itself. But `TFlyRec` is the fifteen-field record guarded by the `static_assert`, and it is what the trace formatter and the test helpers take. Keeping it as a base leaves `fly.X` and `fly.State` reachable exactly as before, and a `TFly` still binds to `const TFlyRec&`. So `LeaveLandingRect`, `FormatTraceLine` and `ExpectPlace` keep their signatures. I'll reword the assert's comment: nothing reads the record as bytes, and the size check only makes adding a field a deliberate act.

While I'm in the struct, I'll give every field a default: zeros, `fiNone`, `flyWaiting`, and `Dpi = DefaultDpi`. That way `SetFlyCount` just resizes, and a fly is "waiting, timers at zero, at 96 DPI" by construction. `State` becomes `TFlyState` rather than a bare `int32_t`. The enum's underlying type is `std::int32_t`, so the size is unchanged. Because the underlying type is fixed, the enum still holds every 32-bit value. The existing rule that an unknown state is left alone, with no update and no chase, therefore still holds; I'll say so in the comment. I'll also qualify the fixed-width types as `std::int32_t`, `std::uint32_t` and `std::size_t`, and include `<cstddef>` for the last. I mean to drop the public `Monitors()` accessor, but I'll first check that no caller depends on it.

The callers need updating. The simulator's three "before" vectors collapse into one `Before_` vector of `TFly`, filled with `std::copy` before `ChaseFlies`/`UpdateFlies`. `CountChange` then compares `was` and `is` field by field. Its logic must stay identical, including the chase test, which compares elapsed time from the old `StateTime` against the old `StayTime`. The monitor test's `before` snapshot becomes a vector of `TFly`. In the fly tests, `EndWaiting` and `PutLanded` write the members directly.

`PutLanded` used to reset the whole record with `TFlyRec{}`. That reset must now touch only the base part, so that the fly's `Dpi` isn't silently reset. I'll cast to `TFlyRec&` for the reset and then set `StateTime` and `StayTime` as before. The other place to watch is the internals of the `.cpp`. Every `FlyStateTime[Index]` becomes `Flies[Index].StateTime` and so on. A reference to `Flies[Index]` taken before anything resizes the vector is fine, since nothing in an update resizes it.

For the tests, the existing expectations should pass unchanged apart from how they reach the timers. `StartFlyTimersStartsAWaitingPeriodPerFlyInIndexOrder` should still see wait times of 5000, 24999, 5007 and state times all 100000. A small helper that collects one timer per fly through a pointer-to-member keeps that comparison as a vector equality. I'd also like a check that a freshly counted fly is waiting, has zero timers and has the default DPI, since that is now guaranteed by the type rather than by `SetFlyCount`'s body.